On a wizard page, pressing Enter in the framework's own edit control (TKVEdit) does not advance the wizard the way Enter in a plain TEdit does. The framework edit presses the default button by itself, and on a page hosted inside a wizard that should be the wizard's default button. The wizard should move on to the next page from either kind of edit.

The existing test covers a plain TEdit on the test edit page. Typing "Ann" and pressing Enter commits the value into TF_TestEditPage::Taken and moves the wizard to FormID 1 with a TF_TestWizardPage showing. A TKVEdit is different because it handles Return itself and looks for a default button to press. When it sits on a page embedded in the wizard, it probably searches its own page form and finds no default button there, so nothing happens. The fix belongs in the framework edit's lookup, and possibly in how the page reports its parent form. The lookup should climb to the hosting wizard rather than stop at the page. Copying the plain-edit key path into TKVEdit would throw away the framework's own default-button behaviour.

For the test, I add a Framework TKVEdit to kEditPage below the plain edit, at Top = 40. I focus it with SetFocus, type "y", press VK_RETURN and pump messages after focusing and after the key, since the press may be posted rather than immediate. The assertions match the plain-edit case: FormID is 1 and the current page is a TF_TestWizardPage. That shows the wizard's default button was actually pressed.